The viewer's mapping between surface element kinds and the surface-to-volume link arrays is written out separately in several places. These include solution updates, display, surface reconstruction, clearing the scene and draw-type lookup, and each copy uses its own layout and ordering. They can silently drift apart when a kind or degree changes. I want one authoritative degree-by-shape mapping that every one of these places uses, with no change in behaviour.

In updateSolutionObjects I keep a local array of eight pairs. Each pair holds a surface kind (5, 13, 20, 27 for triangles P1..P4, then 7, 14, 21, 28 for quadrilaterals Q1..Q4) and a member pointer to the matching srf2Vol array. For each pair the loop gets the entity count and calls updateSurfaceSolution. The same kinds already live in lumcut::kFaceKinds[d][shape], and the shared header now also exposes kSrf2VolLinks with the same [degree][shape] indexing. So I drop the local table and loop shape outer, degree inner, reading kFaceKinds[d][shape] and this->*kSrf2VolLinks[d][shape].

Making shape the outer loop keeps the original order: all triangles first, then quadrilaterals, which the comment states. The order probably does not matter to updateSurfaceSolution, but keeping it costs nothing. The kinds per index match the old table exactly, because kFaceKinds is {{5,7},{13,14},{20,21},{27,28}}. This file needs the viewer_faces header if it does not already include it. The other users (display, reconstruction, clearScene, srf2VolOf) move to the same table. A test should check that each surface kind's solution update still reaches the right srf2Vol array. It should also check that the draw-type lookup returns the same array for 7, 8, 9, 37 and 11, 12, 13, 38 as before.